The "listen" and "decode" subcommands each declare the same two lens-conversion settings, sensor size in millimetres and image resolution in pixels, with identical names, help text and stated defaults, written out twice. If one copy changes, a default or a wording tweak, the other can silently drift and the two commands start describing the same conversion differently. Any further command that makes a source would need a third copy. The settings should be declared once so that every source-making command offers them identically. Command-line behaviour and help output stay as they are today.

Today main builds a CLI::App with subcommands. Both ListenCommand and DecodeCommand call add_option once for "--sensor-size" and once for "--resolution". Each binds to its own options struct: Listen.SensorSize and Listen.Resolution, or Decode.SensorSize and Decode.Resolution. The help strings are duplicated word for word, and they carry the defaults in text: 26.4,14.85 mm and 3840,2160 px. Only the help text states those defaults, so if someone updates the real default they can easily fix one string and miss the other.

I want one small helper that takes the CLI::App and the two fields by reference and registers both options. The fields are declared as std::optional<std::string> references. That fits how they are used: the options stay unset unless given, and the default is applied later wherever the lens path converts. I still need to check that both structs really declare these members with that exact type. If either differs, the helper won't bind. The helper goes in an anonymous namespace at the top of the file, since nothing outside main uses it and it should not leak a symbol.

I considered a shared struct holding both values that each options struct embeds. That is tidier in the long run, but it touches the option structs and whatever code reads SensorSize and Resolution. A free function keeps this change local to the CLI wiring. The replay subcommand just resends payloads and makes no source, so it gets neither option. The other subcommands should be looked over for any that makes a source and lacks these options.

Option order matters a little for help output. In listen the two options sat between --jsonl and --stats, and in decode they came last. The helper call goes in the same spot in each, so the help ordering is unchanged. A test should check that both subcommands still accept --sensor-size and --resolution, write into their own struct's fields, and leave the fields empty when the options are not given.